The table editor's Help menu gives no real help. Its "dbf Structure", "Common" and "Hilfebild" items only show a "not available" notice. They should open the actual help: the table's own help text, the common help text 3210, and the help image. The other dialogs are getting working help buttons at the same time, and the table editor should behave the same way.

Today the three help items in TableEditorWindow::BuildMenu each call ShowNotAvailable. The "dbf Structure" handler passes structure_->text() and then also resets program_.shell.cancel to false. The other two pass fixed strings, "Hilfe 3210" and "Hilfebild". The other dialogs are switching to ShowHelp(number, HelpMode) from gui/help_display.h, so I include that header here and route the items through it. "Common" becomes ShowHelp(3210, HelpMode::Text).

The table has no topic number of its own. Its help is whatever help number the caller set before showing the table. So "dbf Structure" passes 0 for text and "Hilfebild" passes 0 for the image. I assume 0 means "use the current help number", but I still need to confirm that in help_display. I'll add a comment saying so.

None of the three help lambdas needs this any more. That includes dropping the program_.shell.cancel reset, because opening help should not clear a pending Cancel. I should check that nothing depended on that side effect. structure_ is still kept, since other code may read it. A test should check that each menu item calls the right number and mode, and that the cancel flag stays unchanged.